Zooming the chart with the wheel is meant to keep the value under the pointer in place. It does not always do so. When zooming changes the tick labels, their new width can shift the plot's left edge, and the point under the pointer drifts away. Zooming should keep the pointed-at value under the pointer even when the plot's edges move.

Today AxisScale::Zoomed takes only a fraction along the axis, a factor and maxTicks. It derives the pivot from that fraction within the old span, working in the axis's own measure (log10 on a logarithmic axis), and scales both sides about the pivot. That is fine as long as the plot area stays put. The canvas, though, lays itself out again after zooming, and new ticks can change the label width and move the plot's left edge. The same fraction then lands on a different value. The fraction alone cannot describe "this value at this spot in a plot whose edges may shift", so I am passing the value and the fraction separately. The new span is the old span times the factor, and lo is set so that the value sits at the given fraction. The canvas can then call this repeatedly with fresh fractions until the layout settles.

The guards need to widen to match. I return the axis unchanged in these cases: the fraction is NaN or outside 0 to 1, the value is not finite, or the value is not positive on a logarithmic axis, since it has no logarithm. The existing narrow-span and overflow checks stay. For tests I plan three checks. A linear axis zoomed by 0.5 with 50 at 0.25 should give the range 37.5 to 87.5. Zooming a logarithmic axis about 0 should leave it unchanged. A fraction of 1.5 should be rejected.